The 3D viewer's cost in memory for a molecule's surface is never measured, so nobody can say whether a surface fits a budget or how far it sits above the 50 bytes a facet takes in the converter's STL file. The frames benchmark should report, for caffeine, the working set a 3D viewer window adds once its picture is drawn, and its peak, both per facet and against that 50-byte baseline. Its bare-mesh comparison frame must also keep working now that the viewer draws from a packed vertex format and drops its float arrays after upload.

The frames benchmark builds a bare-mesh frame, TMeshOnlyFrame, as the floor that a full 3D frame and a dragging frame are compared against. Today it makes three buffer objects from the model's MeshVertices, MeshNormals and MeshColors float arrays. When buffer objects are missing, it falls back to client-side pointers into those same arrays. That no longer matches the renderer. The renderer now uploads one interleaved TPackedVertex per vertex, with float positions, normals as shorts and colours as four bytes. After the upload it releases the arrays, and the viewer test expects MeshArraysHeld to be false once a 3D model is drawn. A bare frame that still streams three float arrays measures a different thing, and after the renderer's first frame it has nothing left to read.

So the bare frame packs the vertices itself with PackMeshVertices, into a single buffer, and points vertex, normal and colour at offsets inside one stride of sizeof(TPackedVertex). The normals use GL_SHORT and the colours GL_UNSIGNED_BYTE with four components. This makes the floor the same data the renderer sends. It must be built before the renderer's first draw, while the arrays still exist. I need to check that ReportFrames constructs it in that order. The client-array fallback cannot survive, because the arrays are gone. Without buffer objects, Draw simply draws nothing, since there is no bare mesh to compare with. The Point helper and the three-name array go away.

The larger need is a memory figure. I read the process's working set and its peak through GetProcessMemoryInfo. That needs psapi.h, and probably psapi on the benchmark's link line, which I still need to check. Then I open a 3D viewer window on caffeine, pump messages until it is no longer Loading, and force three repaints. The first repaint draws and uploads, and the later ones should add nothing. I read memory again and report the growth per facet, taken from state->Model->FacetCount. The first figure is the working set still held once the picture is drawn. The second is the peak's rise over the starting working set. I print the total in MB and the bytes per facet, plus a FIGURE line as a ratio to 50 bytes.

The peak counter covers the whole process, so this measurement has to run first in main, before the frames and load runs inflate it. Opening and closing one 2D window beforehand loads what every window shares: the OpenGL driver, its threads and the text cache. Otherwise that one-off cost would be charged to the surface. The memory run gets its own visible parent window, which is destroyed afterwards. After it, main restores the 3D config for the frames run.

There are several edge cases. If GetProcessMemoryInfo fails, I get zeros, so a zero before.Now counts as a failure rather than as a huge delta. A load that ends without SceneReady or a Model, or with no facets, is also reported as a failed 3D load. I subtract as doubles so that a shrinking working set does not wrap around as unsigned. Each report's result is combined into ok, so one failure no longer hides the others' output.

The benchmark only reports numbers and asserts no limit. What must hold is pinned by the viewer tests. After a 3D load, the model holds no mesh arrays, and MeshVertexCount equals three times FacetCount. A surface over the memory budget is refused before conversion or right after it.